The qualifier text reported with a one-byte domain finding is a view of a single byte. The helper that builds it accepts a byte reference that a copied value can bind to, leaving the view pointing at nothing. The qualifier should always view the dependent field's byte where it lies in the record.

Today `words::OneByteKey` takes a `const unsigned char&` and returns a one-character view of that reference's address, or an empty view when the byte is 32 or below. That reference can bind to a temporary, such as a cast or a widened copy, and the call still compiles. `qualifier_` then outlives the byte it views, and the finding's text is read later from `Fail` or `Tell`. `CheckText` binds `q` to `bytes[...]`, and `DomainFound` reinterprets `record_[...]`. Both are fragile.

I am changing the helper to take a `const char*` into the record, so a copy can no longer slip in. `CheckText` will keep only the dependent field's offset. It passes `record_.data() + at` to the helper and still reads `bytes[at]` for the index's high byte. I still need to check that `bytes` and `record_` agree at that offset. `DomainFound` needs the same treatment, casting to `unsigned char` only where the index is built. A test should pin down three things: a dependent one-byte field's qualifier showing its actual byte in a domain failure, a blank or control byte giving an empty qualifier, and the lookup index staying unchanged.